The inverse-proportion lesson plots graphs through two helpers that do almost the same thing. One takes a label offset as arguments, the other reads the shared KASANARIX/KASANARIY globals, so callers must set hidden state before drawing. I want a single graph helper with the label offset passed explicitly.

`inverse_graph(kind, a, colour, label)` sets IROIRO, AA, BB, CCC3 and AAA_S, then calls PLOT_GRAPH. It never touches KASANARIX/KASANARIY, so its label offset is whatever the previous call left behind. `hyperbola(a, colour, label, dx, dy)` does the same with IROIRO fixed at 1, and it does set the offset. Because of this, INV_BASIC_PROBLEM2_SCENE assigns KASANARIX = 0 and KASANARIY = -44 by hand before `inverse_graph`. The other `inverse_graph` calls, such as the two in this scene, quietly depend on a stale offset. Keeping both helpers and simply adding offset parameters to one would still leave two near-duplicates.

I fold both into one `graph_of(kind, a, colour, label = "", label_dx = 0, label_dy = 0)` that always writes KASANARIX/KASANARIY. Every `hyperbola(a, …)` call becomes `graph_of(1, a, …)`. The calls with an empty label and a zero offset shrink to `graph_of(1, a, colour)`. The manual globals in problem 2 become arguments, and `hyperbola` is deleted from the header and the source. One behaviour change needs a check: earlier `inverse_graph` calls that ran after a `hyperbola` call with a nonzero offset now get a zero offset. Labelled ones, like "(1)"/"(2)" in the Q1 answers, need a visual check. A test should confirm that the label placement for each call matches the offset it passes.